The diagnosis explanations say nothing useful when a server refuses the TLS handshake (a protocol or version mismatch, or a required client certificate). The address check used for the TLS server name should also be shared beyond one file. Users need a clear account of these failures.

This header declares the word helpers each cause family uses: connection_words, tls_words, auth_words and the rest. The dispatcher is gaining a case for kTlsProtocolMismatch and kTlsClientCertRequired, fed by the new HandshakeEvidence, so it needs a matching handshake_words here. It takes only the code and the evidence, not a key, because the dispatcher calls it without one. Meanwhile the connection words file keeps a private looks_like_address to decide whether a URL host sends a server name. Handshake explanations probably need the same test, since a server-name cause only makes sense for a named host. Copying it would let the two drift, so I am moving it here as host_is_address, its comment extended to say that no server name goes in the TLS hello.

The old check reads host[0] without guarding an empty string. Its present callers rule out an empty host before calling it, but any new caller must keep doing so. Tests should pin down the address cases: dotted digits, bracketed IPv6 and bare IPv6 count as addresses, and a named host does not. They should also confirm that both handshake codes reach handshake_words.